The panel publishes its state to the MQTT broker as retained messages. Anyone allowed to publish on that broker can overwrite those retained values, for example by showing a lamp dark while it is lit. The panel never notices, so subscribers keep seeing the forged value until the panel happens to publish that topic again. The panel should see what the broker holds on its own state topics, so it can put its true value back quickly.

The wrapper around libmosquitto now only goes outward. It sets callbacks for connect, disconnect and publish, and its public calls cover connecting and publishing. The broker has no way to hand it a message, because there is no subscribe call and no message callback is registered. The Qt client above it therefore cannot read back what is retained on the panel's topics. To fix that, the wrapper needs a subscribe call and a way to deliver incoming messages. I register OnMessage next to the other callbacks, and I add an Events::message member that takes a topic and payload as string_views. The views only need to live for the length of the call, so nothing is copied in the wrapper. The Qt layer can decide what to keep.

Subscribe returns false when mosq_ is null or mosquitto_subscribe fails, in line with the header's "cannot send it now". I pass no mid because nobody waits on SUBACK. In OnMessage I return early if no handler is set or if the message or its topic is null. When the payload is null I use a length of zero, so the string_view is never built from a null pointer with a nonzero length. The Qt client then subscribes to its state filters after its state has gone out and forwards each message to the publisher. A broker test should forge a retained lamp value and check that the panel restores its own value.